Tool windows are the only place that keeps the title-bar button pictures between layouts. Each one swaps in its own style just for that. The rest of the program, and the benchmarks, which start a bare QApplication, still redraw those pictures every time a title bar asks for their size. The style the user picks, for example through QT_STYLE_OVERRIDE, should stay the application's look. Its standard title-bar and dock close pictures should be kept until the palette or the screen density changes. The benchmarks should run under the same application set-up the programs use.

Today the tool window's constructor calls setStyle with a shared TTitelknopfStil, a QProxyStyle parented to the application. It caches the icons for SP_TitleBarCloseButton, SP_TitleBarNormalButton and SP_DockWidgetCloseButton, keyed by the palette's cacheKey and the widget's devicePixelRatio. That proxy is built without a base style, so it probably wraps Qt's default desktop style rather than the one the user chose. Those dock widgets would then look different from the rest of the application. It also only helps widgets that got the per-widget style.

I want the caching to live in the application style instead. TApplication should wrap whatever style Qt picked in such a proxy and install it for the whole application. The tool window's setStyle call goes, along with the helper and the includes it needed. The proxy's cache logic should carry over as it is: if there is no option, it takes the widget's palette; if there is no widget either, it uses a default QPalette and a density of 1.0. The benchmark helper MitAnwendung should construct TApplication instead of QApplication, so the timings reflect the real styling. I still need to check that nothing else calls setStyle in a way that would bypass the proxy.

The existing child-process test for TApplication is the natural place to pin this down. I'll run the child with QT_STYLE_OVERRIDE set to "windows". The test should check three things. QApplication::style() is a QProxyStyle whose baseStyle is named "windows". Two requests for the close-button icon with the same widget return the same cacheKey. After setting a palette with a different WindowText colour on the widget, the icon's cacheKey changes. The test name should say it now covers the kept pictures too.